The world check for the garden and the shed does not catch a save in which the puzzle or the file is both lying in its room and already held by the player. The same holds for the case where it is missing from both. Each room should report this as a fault, as other rooms with takeable things are starting to do. A duplicated or lost item breaks the game later.

Today TGardenRoom::Needs and TShedRoom::Needs only check that the "PUZZLE" and "FILE" boxes, frame sets and changes exist. Nothing ties the thing in the room to the pack. Neighbouring rooms (cellar, forest) are getting a GivesOnce check for this: it is given the box ID, whether the item is accounted for elsewhere, and a name for the fault text. I mirror that here, skipping the check when the world has no Pack.

The difficulty is saying where each item lives once it is taken. The puzzle is carried, but while its own room is open it is set aside. So I accept either pack->Find("PUZZLE") or the pack's SetAsideList. Checking PackHas alone would fault every save made inside the puzzle room.

The file stays carried until the padlock consumes it. So I accept PackHas("FILE") or the wfPadlockFiled flag. The chest room's own check keeps that flag consistent with the padlock.

Tests should cover four cases. A fresh world passes. A world with the puzzle set aside passes. A filed padlock with the file gone passes. A file both in the shed and carried is a fault.